Calendar arithmetic is scattered across the code base. The Julian-day conversions live in the ephemeris engine, the reverse conversion sits in the text formatting code, and the local-clock code carries its own civil-date algorithm. The calendar logic should be gathered into a single shared place that the engine, the formatting code and the clock can all depend on, without duplicated or hidden copies.

Today the engine file defines jour_julien_0h and jour_julien, which apply Meeus' formula to the Instant fields as typed. A month of 2 or less counts as month 13 or 14 of the previous year, and the Gregorian correction B applies from 15821015 on. The engine header declares both functions. date_du_jour_julien sits in the formatting file, and the engine includes "text/formats.hpp" for it. The clock's locale_de computes a civil date inline with the 400-year era method. I am moving the Julian-day pair and date_du_jour_julien unchanged into a new clock/calendrier module and adding date_civile, which locale_de will use. The engine then includes "clock/calendrier.hpp" and no longer includes the formats header. The engine header drops its two declarations.

I move the functions as they are rather than rewriting them on the new day-count arithmetic. Their behaviour on out-of-range fields is relied on: month 0 means December of the previous year, day 32 rolls into the next month, and years before year 0 are handled. The JourJulien test moves out of the engine tests and should keep pinning those cases, along with 2299160.5 for 15 Oct 1582 and 0.0 at −4712. The new date_civile also needs tests for negative day counts, using the floor-division helper.